Writing a configuration to a device overwrites what it held, and nothing can be done about it afterwards. If the write goes wrong or the new values are wrong, there is no copy of the old configuration and no way to bring it back. A second-generation (Kavor-II) write is never checked against what the device actually stored. The wanted outcome is two setup options, both on by default and remembered between sessions. One keeps a backup of the device's contents before any write. The other verifies a Kavor-II write. The app should also offer an easy way to open a saved backup.

Today a write goes straight to the device. On the second generation, `writeSecondGeneration` asks a yes/no question before connecting. It then reads the version and writes the configuration, rebooting if that succeeds. Nothing is kept beforehand and nothing is read back. The first-generation path likewise goes from `ImageToWrite` directly to `WriteImage`. Users who write a bad configuration have no record of what the device held before.

My plan is to put two settings on `ProgramSettings`: `BackupBeforeWrite` and `VerifyKavorII`, both defaulting to true. They are stored as integers, the same way the existing flags are. `read()` falls back to 1 when a key is missing, so older installs get the safeguards without any action. `write()` appends both keys after the typed port paths. The setup panel gets two checkboxes, `CBBackup` and `CBVerifyKavorII`. They round-trip through `loadSettingsIntoControls` and `saveSettingsFromControls` like the other controls.

For the write itself, I'd rather not grow `writeSecondGeneration` inline. A separate `GuardedWrite` object will own the sequence: read the device, save the backup, ask a confirmation question that describes what changes, write, then verify. The confirmation now comes after the read, so it can show the device's details. If the user declines, the status text should stay as it was. That is why `SetStatusText` runs only when `Declined()` is false. The first generation gets an EEPROM keeper that is passed into `WriteImage`. If building the keeper fails, the write stops before anything is touched. A `BackupStore` on a default folder holds the files. A new Backups action opens a file chooser there, with the newest backup preselected, and loads the chosen file unnamed so it isn't saved over by accident. If there are no backups yet, the folder is created first so the dialog has somewhere to open. `ActLoadConfExecute` and `ActBackupsExecute` both go through a shared `loadChosenFile`.

The edge cases are mostly around persistence. A stored 0 must untick the box even though the default is 1. Any non-zero value should read as true, which the `!= 0` comparison gives. The first-generation keeper ignores the verify flag entirely. Verification only concerns Kavor-II.

In the settings tests, I want four things pinned down. First, with nothing stored, both settings are true and both boxes are ticked. Second, stored false values reach the unticked controls. Third, closing the setup frame writes `BackupBeforeWrite` as 1 and `VerifyKavorII` as 0 after the verify box is unticked, without switching the active device type. Fourth, since the other persisted fields already have default checks, the new ones belong beside them in the same test functions.